Video command tests that wait for background thumbnail work only wait for the shell's command tasks. Thumbnails now run on a separate media worker pool, so those tests can check results before the thumbnail is written and fail intermittently. The tests need a reliable way to wait until all of that work has finished.

In the test harness, the only way to wait is through the shell's wait_idle. That covers command tasks running on the shell's executor. The thumbnail tasks started by add_video now run on the MediaWorkers pool, so the shell can be idle while a thumbnail is still queued or running. Checks on events, thumbnail files or rows can then race with that work. I'll give MediaWorkers a wait_idle backed by a condition variable. It is notified in work() when m_busy drops to zero and both the waited and background queues are empty, and it waits on that same predicate under m_lock.

The harness gets its own wait_idle that waits on the shell first and then on media_workers(). That order matters because a command task is what queues the thumbnail. If the workers were checked first, they might look idle before the command had queued anything. Every test in the video command tests that used shell().wait_idle() switches to the harness call. The first test should pin down that the thumbnail events and files are present once the wait returns.